The spectrum-view test still calls the program's dispatch with the form passed in as the first argument. The dispatch helper is moving to take only the action, so the test has to move with it, or it breaks the build.

In AToneOnTheBenchLandsAtItsBin, the test simulates a hover over the drawn peak. It passes m() into rig.program.dispatch along with a lambda, and that lambda already calls m().Picture1_MouseMove itself. The form argument is therefore redundant from the caller's side. The dispatch signature is probably changing to take only the callable, with the program knowing its own target or not needing one. Keeping the old two-argument call would stop this test from compiling. So I drop m() and leave the lambda as it is. I don't add an adapter overload that keeps the old shape alive.

The rest of the test stays as it is. It still checks the drawn row against the expected row within 1.5. It still checks that the hovered frequency in labstartfr matches the peak text within 0.2. The second of those checks pins down that routing the mouse move through the new dispatch still refreshes the label. Other callers of dispatch elsewhere in the project probably need the same edit, and that still needs a look.